The start-up test expects the waterfall to be cleared exactly once when the saved setting is "off". Start-up now also runs the session's display cleanup, which clears the waterfall a second time. The test should accept that and still fail if the waterfall is never cleared.

The start-up test in StationTest checks that the window opens with the saved settings. With WaterfallOff checked, it asserts `ui.waterfallClears()` equals 1, since the menu handler was the only thing that cleared the waterfall. The displays are being reworked around the window being shown, the transmitter and decoded frames. After that, the session's cleanup at start-up also clears the waterfall, so the count reaches at least 2 and the exact check fails.

I could pin the count at exactly 2. That would tie the test to how many cleanup paths happen to run at start-up, and it would break again if another harmless clear were added. A lower bound of 2 states what matters: both the menu and the session cleanup have cleared it. I'll add a short comment saying where the two clears come from. The other assertions in this test stay as they are.